Two benchmark files each carry their own identical copy of the helper that generates the full test book and makes it the current connection for one benchmark. One copy is named OpenBook and the other FullBook. Keep one shared version so the open-and-restore behaviour is defined once. Let future benchmarks use it, including with smaller books.

Today the search benchmark file defines OpenBook and the list benchmark file defines FullBook, each in an anonymous namespace. Both ask BookGenerator::book for kFullBook entries and open the result. If the path is empty or the open fails, they call SkipWithError on the state. Otherwise they save currentConnection(), install their own connection, and restore the saved one in the destructor. The two bodies match line for line, so any fix to one has to be made twice. Since the generator header is already shared, I'll move the class there as bench::OpenBook, with the constructor and destructor in the generator's source file.

The header will then need Engine.h for Connection and the benchmark header for State. The source file probably needs Sql.h for currentConnection and setCurrentConnection. I'll add a count parameter that defaults to 32767, so existing callers keep the full book and new callers can ask for something smaller. I'll delete copying, because the object owns the connection that it installs. Both files then drop their local class and use bench::OpenBook. Their kFullBook constants may become unused and need a check. To test, confirm that the connection is restored after each benchmark and that a failed open skips the benchmark without touching the current connection.